An answer sent in pieces can only carry pieces that it owns outright as strings. A large object that is already written and held elsewhere has to be copied, and that copy costs real time on big responses. The answer body should be able to send such a shared text from an offset without copying it, and still send the bytes in order.

Today PiecesBody's value_type holds a leading string and a vector of std::string for the rest. The writer gathers non-empty pieces into buffers in order. Because each piece is an owned string, the envelope code that follows an object's head moves the written text into the body and overwrites its opening brace with a comma. That fails when the text is shared, and it forces a copy whenever the caller still holds it. I want the pieces to be BodyPiece values, which can hold either their own string or a shared const string read from an offset. The writer then only needs each piece's text() as a string_view.

The add lambda takes a string_view so that the first string and the piece texts go through the same path. Empty pieces are still skipped, including a shared piece whose offset reaches its end. The size computation probably needs to sum the text() lengths too, and that needs a look. The envelope code now appends the comma to the head and sends the shared text from offset 1. A test should check that a shared piece goes out from its offset on, in order with owned pieces, that HEAD reports the same length, and that a slow reader still releases what the answer holds.